The test that checks quitting while song identification is in progress fakes that state. It sets the application's identifying flag and refreshes the controls by hand, so it never exercises a real identification run. Nothing checks that the quit confirmation behaves correctly while an identification is actually running and the window's timer keeps ticking behind the alert. The test should start a genuine identification through the normal command, keep it running for the length of the test, and then verify the cancel and confirm paths of the quit prompt.

Right now QuitWhileIdentifyingCanBeCancelled writes App().identifying = true and calls UpdateControls(). That skips the whole path where the "IDEN" command starts analysis and the periodic tick moves it along. If the real flow left identifying unset, or if a tick while the alert is up finished or reset the run, this test would still pass. I want the state to come from the real command, and I want the analysis to stay unfinished so it is still running when "quit" is issued.

App().idAnalysis takes a CIdAnalysis built from a digest function and a token function. That lets me plug in a digest routine that spins on an atomic flag until the test releases it, and a token routine that returns an empty string. The fake digest fills in a fixed 32-character hex digest with CopyBounded and sets fileSize, playingTime and bitrate, so it looks like a normal result once it is released. I'll send Sig("IDEN") and call TickOnce(), then ASSERT_TRUE(App().identifying) before going on. A failure there should stop the test rather than produce confusing alert checks. The alert expectations, the cancel path and the final termination count stay the same.

The spin loop probably runs on a worker thread, so the flag has to be std::atomic. The test must also clear it at the end, or that thread keeps spinning after the test and could hang teardown. I clear it after the last assertions. If an assertion fails early the flag stays set, which is a risk worth keeping in mind. The file needs <atomic>. The thread and chrono headers may come in through the fixture, which still needs a look.